When a removal on the Projects screen finishes but the app fails to write it into the history, the result banner still shows green with a checkmark, as if everything went fine. The user gets no sign that the removal won't appear in the history. The banner should turn orange and give the reason whenever recording the removal failed. It should update as soon as that history state changes.

Right now ProjectsList::refreshBanner decides the banner is clean purely from `summary->failures.empty()`. It then builds the detail text from the summary and `model.home()`. ProjectsModel knows nothing about the history, because that problem lives on the AppModel and is exposed as `historyProblem()`. So the list needs a const reference to the AppModel, passed in through its constructor. ProjectsView must hand it through from its own new constructor parameter. Clean now means no failures and no history problem. `ProjectsTexts::bannerDetail` takes the problem as a third argument so it can explain it, and that text function still needs updating to accept and word it. The Applications and Duplicates screens get the same treatment, so the wording should probably match theirs.

Reading the problem only at refresh time isn't enough. The history write may fail, or later succeed, after the summary already exists, and nothing on ProjectsModel would fire then. ProjectsView therefore also listens to `AppModel::historyProblemChanged` and schedules its usual once-per-turn refresh, which rebuilds the banner. An alternative is to copy the problem into ProjectsModel. But that duplicates state that AppModel already owns, and all the views read it the same way. A test should cover three cases:
- A summary with no failures but a history problem shows the orange banner with the reason.
- Clearing the problem returns the banner to green after the next refresh.
- With no summary, no banner appears regardless of the history state.